Tests throughout the suite write scratch files into the shared system temp directory under fixed names such as "xsp-cardlayout-image.ara", or names built from the process id or test name. Concurrent runs can collide on them. A failed assertion leaves debris behind, and each test cleans up in its own way, or not at all. Every test should get a private scratch directory that is always removed.

In the card animation layout tests, ByteImage, EmptyImageMakesNoFile and SixteenBitLimitsRefuseInsteadOfCutting build paths directly under std::filesystem::temp_directory_path() with fixed names. ByteImage calls remove before and after, and EmptyImageMakesNoFile only before. If ASSERT_TRUE on SaveToFile fails, the trailing remove never runs and the file stays behind. The "big" case never removes anything, because it expects the save to fail. Two runs at once would also share these names. Other tests do the same thing in slightly different ways. The atomic-save tests have their own mkdtemp-based TScratch class, which is the right idea, so I'm lifting that into a shared test_support::TTempDir in support/temp_dir.h. It should be RAII with a unique name, Path(), and an operator/ so call sites read dir / "image.ara". I'm not going to pick a cleverer fixed name per test, because that doesn't fix leaks or concurrency.

In this file each test then makes a const TTempDir and derives its path from it, and the explicit remove calls go away. EmptyImageMakesNoFile still checks that no file exists, and inside a fresh directory that check now shows that the save created nothing. The file needs the include if it doesn't already have it. Fixtures elsewhere should hold the TTempDir as a member declared before the path members that depend on it. The options fixture keeps a subdirectory absent, because some of its tests need that.